A connection that opens a video channel, sends its first message and then never finishes logging in stays open indefinitely. The unit already closes connections that send nothing at all, but once a first video message has arrived there is no deadline, so idle or abandoned logins can pile up. Such connections should be closed after a generous wait, with a debug line saying the peer did not log in. Sessions that do log in must be unaffected. The check that rejects a too-short Connect should also measure against the protocol's declared size for that message.

Today VideoSession's constructor only sets up the tick and nudge timers. The first-message timeout in UnitServer covers a link that sends nothing, but after routing a Connect (or another video request) to a session, nothing ever closes it unless the peer completes login or disconnects. A client that answers the challenge wrongly forever, or simply stalls after Connect, holds the socket and session indefinitely. I will add a single-shot m_loginTimer, started in the constructor with a two-minute interval. When it fires it logs "%1 did not log in; closed" at the Messages level, sets m_stage to Stage::Closed so later messages are ignored, and calls closeAfterWriting on the link. accept() stops it right where the stage becomes LoggedIn. Since the timer is a member of the session, it dies with the session and the lambda capturing this cannot outlive it. I should check that firing after a reject, when the link may already be closing, does no harm through closeAfterWriting.

handleConnect currently decides a Connect is short by adding 4 to the header length and comparing with the size of a freshly built empty Connect. That builds a whole message only to measure it and depends on the header length excluding exactly four bytes. Comparing header().length directly with Wire::StandardMessageLength for the Connect type uses the protocol's own declared length, so I need the MessageConversion include. The reject reason stays 5.

A test should show that a client that sends Connect and never completes login is closed after the deadline, and that a logged-in client stays open past it. Two minutes is long for a test, so driving the timer directly may be needed. A Connect one byte shorter than the standard length should still get reason 5.